When an object file exists in the program's object library but is damaged, importing it fails. This happens even when the project's own objects folder has an intact copy of the same file. The import should fall back to the project's copy and tell the author why. If both copies are damaged, the error should report the library copy's fault.

Right now the importer only looks at whether the library file exists. If it does, it reads that file and nothing else. The project's copy is used only when the library file is missing. So a truncated library file, say one that stops after "active" and "hero.png", causes a refusal even though the project carries a good copy. I'll try the library read first. If that throws io::Error and the own copy exists, I'll read the own copy instead and keep a note in ImportedObject that includes the library error message. If the own copy also fails, I'll rethrow the library's error, because that is the file the author would expect to hear about. The import test should cover all three cases. An intact library gives an empty note. A damaged library with a good own copy imports with FrameCount 9, and the note says "взят из папки objects проекта" and "файл обрывается". With both copies damaged, the import is refused and names the library fault.

Since the note now quotes the object name, I'll pass names through io::excerpt. That way a hostile name can't put a huge or control-laden string into the message. The readWholeFile cap and non-regular-file checks are being reworked alongside this, so the ObjectImporter caller still needs a look.